Computing a state sketch checks every entity slot's active flag on each call, even when only a few entities are alive. It should visit only the live slots, in the same order. Slot -1 must still always count, the sketch's value must not change, and taking a sketch must leave the game untouched.

SketchState takes a const Game and walks the whole slot array from kFirstSlot to kLastSlot. It skips any inactive slot except index 0, which is slot -1, and batches the live ones into FoldSlots. The entity table already keeps live bits and has NextActive, which jumps to the next set bit. But NextActive is non-const, because it clears the bit of any slot that has been freed since it was set. So a const reader cannot call it. I want a const NextActive that shares the same Next walk, templated on whether slots and bits are const. In the const case it checks the alive predicate and passes over a stale bit without clearing it. Writing a second bit-walking loop would be an alternative, but it would duplicate the word-scanning logic.

In SketchState the loop starts at kFirstSlot and then steps with NextActive. The first pass therefore always handles slot -1, whether or not it is active. The loop ends when NextActive returns kLastSlot + 1. Slots are still visited in ascending order, so live[] gets the same indices as before and the folded result should be identical. One thing still needs a look: every way a slot becomes active should go through Spawned, or its bit is missing and the walk silently drops it.

A test should compare the sketch against a full scan for these cases: sparse tables, freed slots whose bits are stale, slot -1 inactive, the last slot active, and more than kBatch live slots. It should also check that the table's bits are unchanged after taking a sketch.